The desktop dashboard shows live readings, but it keeps nothing once they scroll past. The command-line tool is gaining a history file that its watch and serve commands write to, and the GUI should write to the same history while it runs. A user should be able to choose the file on the GUI command line with --history, or turn it off. If no file is named, a default from the environment should apply. A bad choice should stop startup with a clear message. A file that later cannot be written should be reported once, without interrupting the readings.

Right now parseGuiOptions knows three options that take a value: --device, --settings and --record. Each value goes into a QString field, picked by a chained ternary. runDashboard builds the optional trace recorder and hands its observer to EngineBridge. Nothing sees the finished cycles except the engine and the window. So adding history has two parts: parsing the option, and giving EngineBridge a hook it calls with each TickReport.

For parsing, I add --history to the value-taking branch. It needs its own assignment because the history code takes a std::optional<std::string>, not a QString, so options.history gets value.toStdString(). That means GuiOptions also needs the new field. I keep the ternary for the other three options so they behave as before. Deciding which file to use belongs to history::historyFileFrom, which the command-line tool also uses. I pass it options.history and a getenv lambda, so "off", the environment default and bad values are handled the same way in both programs. I don't write GUI-specific rules. Any note is printed to stderr. An error goes to stderr and refuse(), and startup returns EXIT_FAILURE, following how the earlier startup failures in runDashboard are handled.

The HistoryRecorder is created only when a file comes back. It records on the device thread after each cycle. Its message callback may also run there, so I send the message to the GUI thread with QMetaObject::invokeMethod and a queued connection on qApp before printing it. The recorder itself decides to say a write failure only once. EngineBridge gets a new constructor argument: a tick callback that captures historyRecorder by reference and checks it for null. I need to confirm EngineBridge accepts this argument and calls it after every cycle. Because historyRecorder is declared before the engine, the engine is destroyed first, so the recorder outlives every callback. The window is told the file through setHistoryFile, probably so a history view can read from it.

Tests should cover several cases. "--history FILE" and "--history=FILE" both set the field. A bare --history at the end gives the "needs a value" error. --device, --settings and --record still land in the right fields. An unusable history choice makes runDashboard refuse and return failure. With history off, EngineBridge still runs and nothing is recorded.